When a deck save is interrupted between writing the statistics and writing the source (a crash or forced stop), the files left on disk can number pairs differently, so statistics end up attached to the wrong pairs. Opening such a deck should first put those files back the way they were. Separately, save-error messages should say what actually happened to the file that failed, not always claim it was left unchanged.

In this file, LoadQZSFile handles only the compiled case specially: for a source deck it goes straight on to reading data. So a save that rebuilt pair numbering and was stopped between the statistics write and the source write leaves files whose records may belong to other pairs, and the loader reads them as they are. The saving side is getting a journal that records the files involved in a renumbering save. So for ckSource I will call UndoInterruptedSave on deck.SourceFile before anything is read. If the files could not be put back I return false rather than load mismatched data. If they were put back, files.forgetAll() is needed because any cached documents in TDataFiles now describe the old contents. InitQZSFile also runs this check after LockDeck; here it covers the loading path too. Compiled decks keep their unpacking branch unchanged.

In reportOversizePair the hand-built "Save Error" text names Deck().DeckDataFile and always says the file was left as it was, even though the write went to `file` and might have failed in a way that this wording does not describe. I will route it through the shared ReportWriteFailure helper with `file`, which also keeps the wording consistent with the other save paths. Tests should pin that a deck with an outstanding journal is restored on load, or refused when restore fails, and that the failure message names the file actually written.